When a flash, product-information or self-test job ends, the station reports only its kind and whether it passed, failed or was replaced. A log or summary cannot say how long the job took, why it failed, which serial number or product fields it read or wrote, or what the operator saw last. Clicks the station turns away, because it is busy, stopped or mid-sequence, leave no record at all. Losing the line or cancelling a job looks the same as any other failure. The station's current phase is also not reported as it changes. Every job needs a full, self-describing record.

Today the engine tracks the sequence with a flat `mode_` enum, an `openJob_` that holds only a `JobKind`, a separate `download_` pointer, `productWritePending_` and a scatter of flags such as `selfTestReplied_` and `selfTestPassed_`. `beginJob` posts `JobStarted{kind}` and `endJob` posts `JobEnded{kind, outcome}`. Nothing in that pair says when the job started, what the caption or last box said, or which product fields went with it. `startProductJob` and `startSelfTestJob` return silently when `acceptsInput()` is false. When the sequencer is not idle they only set "not ready" in the caption. The caption, bar and product boxes live as engine members with their own posting helpers.

The cause is that the job has no state of its own. Anything a report needs is spread across engine members that outlive or predate the job. So I'm making the job one value: a variant of idle, flash, product and self-test jobs. Each carries a common basis with its start time and how many boxes had been shown when it began. Each kind keeps its own stage and data: the flash job owns its download and records which files it used, the product job its values and whether it may write, the self-test job its result. `jobMode()` and `phase()` are then derived from that variant rather than stored, so they cannot drift from it. I considered bolting timestamps and a message onto the existing `openJob_`. It would still leave `mode_` and the flags free to disagree with it, and the download would stay a separate member that `fault` has to remember to reset.

To time jobs, every entry point records `now_`: received, tick, boxClosed, the operator calls, and the new download deadline and line-drained hooks. That matters because `summary()` computes seconds from `tickDiff(now_, startedAt)`. The summary's message is any reason given to `endJob`, otherwise the last box if one appeared during the job. Its `failure()` falls back to the caption. The serial is filled only when the fields came from the board or were written, never from unwritten operator input. A refused start now posts its own record, with "stopped" or "busy" as the reason, or with "not ready" in the caption. `fault` passes its message through as the failure reason.

Edge cases need care. A product job whose write has gone out reports `JobMode::Idle` so that another job may start. That new job ends it as Interrupted, which is what the old Replaced meant. A power-up while the write is pending ends it Failed, because nobody knows whether it took. Losing the line halts the station and ends the job as Lost, distinct from Failed. An operator cancel ends it as Interrupted. Phase is posted only when it actually changes, so repeated ticks do not flood the outbox.

Other parts change with this. The view moves into its own object that posts caption, bar and box events and can report the box count and last box. `waiting()` becomes `out_.boxesOutstanding()`. The download becomes a class that owns its file, deadline and progress, and the engine follows it after each byte batch or deadline. Product boxes become typed `ProductField`s, initialised to their placeholders. The self-test and product-info handlers work on the job they belong to, not on `mode_`. `beginJob` is a template that the flash sources also call, so it needs an explicit instantiation for `FlashJob`.

Tests should pin down the following. A job's ended record carries the elapsed seconds between the start and end ticks. It carries the last box text when one was shown during the job. A refused start posts a refusal with the right reason and changes no job state. Starting a job over a pending write ends the old one as Interrupted. A line loss ends the job as Lost and stops further input. A serial appears only after a confirmed write or a board read. The phase event fires once per change.